When a run claims a folder it already holds, reached through another path or another open, and the claim asks to work inside that folder, the claim succeeds but the folder is not recorded as the run's work. The work-inside request should behave the same whether or not the folder was already held. The crash test for linked "temp" and log entries should check only what matters: no song leaves or enters, and the player's song in the marked folder stays intact.

Today both platforms stop early when the folder is already claimed by this run. The Posix side matches on device and inode, closes the new descriptor and returns true. The Win32 side matches on the claim name and returns true. Neither one looks at whether the request was Claim::kWorkInside, so a second work-inside claim of an already-held folder never reaches work_. The fix is to keep that early return but register the work first: on Posix I hand the open descriptor to work_->Add (keeping the lock through that open) instead of closing it, and on Win32 I call work_.Set(folder). For any other claim kind the descriptor is still closed. I also zero-initialise the stat struct while I am there.

With the work folder now recorded, the crash test's strict check that the outside music folder holds exactly one entry, and the promise in its comment that the links stay, pin down more than the behaviour guarantees. Entries beside the mark may now appear or change, so I drop the count and the std::distance check, and with it the <iterator> include. The test should still assert that no faults occur, that the game's songs all survive, and that "Theirs.mp3" inside "Shuffler is moving files" keeps its content, in both debug and normal runs.